The SSE2, AVX2 and AVX-512 kernels each carry their own copy of the unfiltered per-frame pipeline: input gain, then the shaper or a clip to ±1, then post gain and an optional wet/dry mix. Each also has its own copy of the entry point that picks the filtered route or records the last levels before writing output. Any fix has to be made three times, and the copies can drift apart. I want that logic written once, with each instruction set supplying only what differs, and with output unchanged for every kernel.

Today the SSE2 file has a template struct, `Four<kShaper, kMix>`, that holds the table entries and broadcast gain, post-gain, wet and dry vectors. Its `compute` loads four frames per channel, applies gain, shapes or clips, applies post gain, mixes, and returns both vectors for `store`. `runBlockOf<4, Four>` drives it. The AVX2 file repeats this as `Eight` and the AVX-512 file as `Sixteen`. Only the intrinsics change between them, plus the shaping step. Each file also has its own `run`. It sends filtered settings to `runFilteredSse2`. Otherwise it calls `findLastLevels` when the shaper is on, before anything is written because the buffers may be shared, and then calls the block routine. The default case of `runFilteredSse2` repeats those same two steps a third time.

I'll turn each ISA into a small traits struct: `Vec`, `kWidth`, `load`, `store`, `set1`, `mul`, `add`, `clip`, a `Shaper` type built from the `ShaperTable`, and `shapeBoth`, which shapes both channels in place. The pipeline and the dispatch then move into shared templates. `runFrames<Traits>` takes over from `runBlockOf`, and `runKernel<runBlock>` takes over from each `run`, so each `Kernel` constant points at `runKernel<runBlockSse2>` and the like. I could instead keep the per-width structs and only share the dispatcher. That leaves the gain, clip and mix sequence copied three times, and that sequence is where drift matters most. Lifting just the arithmetic and leaving the shaper per ISA fits how the code really differs. SSE2 passes `shaperArgument(al)` to `shape`, while AVX2 passes `al` directly. SSE2 and AVX2 zero quiet lanes with an and-not, but AVX-512 blends under a mask and reads its outputs from eight registers. So `shapeBoth` stays per ISA and keeps the rule that a frame is zeroed only when both channels are quiet.

A few supporting changes follow. AVX-512's `Outputs` now has to be constructible from the `ShaperTable` itself, so that every `Shaper` is built the same way. The free `clip` in the AVX2 and AVX-512 files becomes `clipOf`, because a static member `clip` that calls an unqualified `clip` would find itself and recurse. I'll mark `shapeBoth` `always_inline`. It probably needs to fold into the shared loop, which is presumably compiled for each ISA's target, rather than become an out-of-line call.

The default case in `runFilteredSse2` will call `runKernel<runBlockSse2>`. I need to confirm that `runKernel` only goes back into the filtered route when pre or post is on. In that default case neither is on, so it should take the unfiltered path. Otherwise the two would recurse. The short-block path in `runBlockSse2` is unchanged: fewer than four frames still go frame by frame. I still need to check that the AVX2 and AVX-512 block routines keep their own short-block handling.

Edge cases I must keep. The mix uses the original input, not the gained one, so `runFrames` has to hold the loaded vectors until after post gain. The clip keeps turning NaN into 0. `findLastLevels` must still run before any store when the shaper is on, since input and output can alias. Frame counts that are not a multiple of the width must be handled the same way `runBlockOf` handled them; I'll check its tail logic carries over exactly.

Tests should compare every kernel against the scalar path, bit for bit, for all four shaper and mix combinations. They should use frame counts just below, at and above each vector width. Inputs should include NaN, values beyond ±1, and frames where only one channel is quiet. Buffers should be tested both in place and separate, and the recorded last levels should be checked as well as the samples.